The database writer has no way to create a relationship between two tables. It cannot write the foreign-key indexes that relationships need, and it cannot enforce referential integrity when an index is added. Creating relationships the way Access does matters because files written here should open and behave in Access like its own.

Today table_store can renumber foreign keys and remove logical indexes, but it cannot grow its index set. A relationship with referential integrity needs a real index on the referencing table over the foreign-key columns, unless one is already there. It also needs a logical foreign-key index on each side. That index has to cover rows already stored, so its entries must be built by scanning the table through a reader. The reader reads pages from the file, which means the caller has to flush first. I limit this to tables created here (existing_ false), because rewriting an existing file's index layout is riskier. The new entries are staged like an appended row, built with build_index_key from the columns the index names.

The orphan check in database_core walks the new index along the parent's unique one, and it can fail after the index exists. So I also need drop_real_index to take the index back out, plus index_root so the walk can find the root page. add_logical_index refuses a number already in use. replace_logical_index is needed when an index made for the relationship becomes its hidden foreign-key index. Tests should cover these cases:
- an index built over pre-existing rows holds every row;
- adding an index on an existing table is refused;
- a duplicate logical number is rejected;
- a failed check writes nothing.